A ruler whose saved bounds are smaller than the smallest size it can be dragged to (say 1 by 10 pixels) comes back that small on the next start. At startup it should grow to at least the smallest ruler size each way, with nothing else changing.

Right now InitInstance only checks NeedsDefaultBounds. Empty bounds get the default rect. Any other stored rect goes to the window as it is. RulerTrackLimits holds the window to 32 by 32 when it is sized by hand, with a bare literal, but nothing applies that floor to restored bounds. I'll move the 32 into a shared kRulerMinimumSize so the track limits and the startup rule cannot drift apart. I'll add a pure WithRulerMinimumSize beside NeedsDefaultBounds and call it in the else branch, where the default is not used. I prefer a pure function over relying on the window's own limits because it can be tested next to the existing startup rules.

The function widens each axis on its own and keeps left and top where they are. A rect 2 wide but tall enough grows only in width. A 32 by 32 rect and larger ones stay unchanged. Near INT_MAX, growing right or down would overflow, so there it should keep right and bottom and move left and top back instead. The tests should pin all of these cases.